When a new library is set up, the help page is written by hand-made code that differs from how the exported files are written. It only flushes before moving the file into place, it spots a full disk by reading errno itself, and otherwise it reports the temporary file's own often unhelpful message. The help file should be written with the same care and failure wording as the other files, so that a failure reads the same everywhere.

Today initLibrary writes the help page into a QTemporaryFile named ".help.XXXXXX" in the library folder. It clears errno, writes and flushes, and on failure it checks errno for ENOSPC or EDQUOT, because on a full disk QTemporaryFile's error text is only "Unknown error". Otherwise it reports temp.errorString(). It then sets the permissions by hand and calls moveIntoPlace. So this path has its own full-disk guess, its own permission bits and a flush with no sync. Meanwhile the transfer library already has a file writer that writes beside the target, syncs, and turns errno values into plain words such as "there is no room left on the disk". I would rather reuse that writer with Existing::Keep than improve the errno guess here. Keep matters because the "already exists" check runs earlier, and a help file that appears in the meantime should be left alone, not overwritten. The failure message now ends with a period after the writer's reason(), since those words carry none, and the <cerrno> include can go.

I still need to check a few things. moveIntoPlace may have no callers left in this file. The writer's permissions for the new file should match the old owner-write, all-read bits. I also need to be sure that a failed open, write or commit leaves no temporary file in the library folder. A test should use the file-size limit the transfer tests already use to make the write fail, and then check that the message ends with the writer's words and that nothing is left behind.